The lines benchmark (modloader_lines_bench) reports only the fastest of its runs for reading and for the plain read, and by default it runs just three times. The plain read always runs second, right after the line reader. So a single lucky run, or whatever the first run inherits from a warm or cold machine, decides the figure, and there is no sign of how much the runs disagree. I want each timed column to report a typical value and the spread across runs, from enough runs by default that the middle value means something. Neither side should always go first. The display of the log can stay a single measurement.

Today main runs the loop `runs` times, three when no argument is given. Each run calls Lines and then Plain on the same input and keeps only the minimum of each in `best` and `plainBest`. The `lines` vector is cleared at the start of each run so that the last run's lines are what Show displays, and `checksum` accumulates through Plain. After the loop, Show fills `shown`, `stall` and `turn` once, and one row prints the two minima with a fixed-width format. The header comment says nothing about how the reading figures are made.

There are two problems. A minimum hides variance: one fast outlier looks like the real cost, and a reader has no idea whether the two columns differ by more than noise. Then there is order. The plain read always follows the reader on the same freshly touched bytes, so it may get warmer caches, or pay for allocation the reader left behind. Either way the comparison is biased in a fixed direction.

I'll collect every run's seconds into two vectors and report the median with the min and max. That needs a small helper that sorts a copy and formats "median [lo .. hi]" into a string. For an even count it has to average the two middle values, because RUNS is user-supplied and may be even. The existing `runs < 1` check already rules out an empty vector, so `front()` and `back()` are safe. To remove the order bias, odd runs call Plain before Lines and even runs call it after, so each side goes first about half the time. I'm not using a random order: a fixed alternation makes the measurement easy to repeat. I'm raising the default to 7 so the median sits between three runs on each side. Show still runs once on the last run's lines, and I'll initialise `shown` to 0 rather than the old sentinel. Averaging the log display isn't worth the time; it's one long event-loop measurement.

Some other things have to move with this. The printed columns become strings, so the format switches to left-aligned `%-26s` fields, and the other widths shrink to keep the row readable. I'll print a line above the header that states the statistic and the run count, so the output explains itself. The header comment must say median and range, the default of 7, and that the log is shown once. The `lines.clear()` must stay immediately before Lines, so Plain in the odd runs doesn't disturb it. The checksum and empty-lines guard stays as is. `std::sort` needs `<algorithm>`; that include should be checked, along with `<string>` and `<vector>`.

This is a hand-run benchmark, not part of CTest, so a test would only pin the helper down. An odd count gives the middle element. An even count gives the mean of the two middle elements. A single run gives identical median, min and max. Unsorted input still yields the correct bounds. Running the binary with RUNS 1, 2 and the default is the practical check that the columns line up and the exit code stays 0.